Loading thumbnails freezes the browser. Until every slot in the folder is filled, the window only repaints and answers the window manager. Clicks and keys, paging and closing all wait until the load ends. In a large folder this can take a long time, and the page the user is looking at fills in list order rather than first. Memory also grows with the folder, because every thumbnail is kept.

Loading should return at once and show the count, paging buttons and captions immediately. It should fill the visible page first and follow the user when they page. It should keep thumbnails within the cache budget and let the user act throughout.

Today LoadThumbnails is one long synchronous call. It sets m_loading and refuses a second load with "The thumbnails are being loaded." It resizes Image3 and SlotPaths, looks every file up in the cache by identity, and queues the misses on a QThreadPool. A DecodeQueue keeps twice the thread count running ahead. It then fills slots 0 to count-1 in order. takeNext spins on the job's done flag and calls answerWindowSystem every 20 ms, which processes events with ExcludeUserInputEvents. Only when every slot is filled does it set the progress, count and paging buttons and call ShowThumbnailPage. showProgress forces a repaint of the bar so it moves during the loop.

The cause is structural: the UI thread owns the loop, so user input has to be excluded or it could start another load in the middle. Lengthening the processEvents slice or letting input through would only move the problem around. Re-entrancy is the reason the guard exists. Instead I want a short pipeline. LoadThumbnails lists the files, sizes the slots, marks each one Coming in a new States vector, and shows the page. ShowThumbnailPage, through a page-shown listener on the grid, triggers plan(). plan() asks thumbnailplan's fillOrder for an order from the page outward, in the paging direction and capped at a capacity, and hands the Coming slots to ThumbnailWorkers. The workers call back to place() on the UI thread. place() drops results from an older load (a load counter m_load), sets Made or Unreadable, counts Decodes, shows the cell through m_grid.showSlot, and updates progress against m_planned. Since LoadThumbnails now returns at once, the forced repaint and the answerWindowSystem hack both go away.

Memory: the slots follow the list both up and down. They are assigned to the wanted size and shrunk when capacity exceeds twice that. The cache no longer keeps "the current load" beyond budget. Placed thumbnails are marked held, and keepWithinBudget releases the Made slots farthest from the page, skipping keptWithPage neighbours, until heldBytes fits three quarters of the budget. Released slots go back to Coming, so paging back to them plans them again. m_capacity uses the same three-quarter budget, so the planned fill cannot exceed what can be held.

Edge cases. An empty list still gets one slot, marked Unreadable, so nothing is planned. A reload while a fill runs calls dropFill. That bumps m_load, stops the workers and emits loadEnded once, using std::exchange on m_loading. Late results are therefore ignored, but the cache still keeps what they made. When the list changes under the grid without a load, stopFill clears m_listed so paging plans nothing for stale slots. plan() on a page far from the last fill restarts m_placed and m_planned when no fill is running. endIfDone ends only when the workers are idle. The destructor must clear the grid's listener because the grid can outlive the loader.

Elsewhere, ThumbnailGrid needs setPageShownListener, showCell and showSlot, and it has to drop its hourglass. The header gains stopFill and setMakerForTesting and loses the QThreadPool forward declaration. The cache needs releaseAll, setHeld, heldBytes and budget. The callers of loading() and loadEnded probably need a look, because loading() now means "still making" rather than "inside the call". Whoever changes folders without loading should call stopFill.

Tests: duringALoad assumed a blocking load and goes away. The old cache LRU test is tied to beginLoad/insert and goes too. thumbnailsBelongToTheFile must wait for thumbnails before counting Decodes. New tests should use setMakerForTesting with a controllable maker. They should pin down that the shown page fills first, that a reload drops stale results, that the held bytes stay within budget with the page kept, and that loadEnded fires exactly once per fill.